The picture test that renders the main window and probes its pixels still builds MainWindow from a separate window state and command flags. The window now takes all of its command owners together, so this test no longer compiles and needs updating.

Today pictureShowsMessageAreaAndControls declares a local MainWindowState and CommandFlags and passes both to MainWindow next to the window and the hooks. MainWindow's constructor now takes a WindowCommandOwners bundle instead. That bundle holds the flags and window state plus run state, range control, feed state, livery tables and three functions: simVersion, staticParkingActive and openTbloFolder. The constructor refuses the bundle if any of those functions is missing. So the old call does not build, and I cannot simply add a plain owners struct here without filling in every function.

I would rather not assemble all those owners again in this test. The other window tests already use the shared test::CommandParts helper, whose owners() returns a complete bundle. I'll include support/command_parts.h, hold a CommandParts, and pass parts.owners(). This test never reads the state or flags, so unlike the threaded test it needs no references into them. The window's behaviour and the pixels the test expects stay the same. The test still has to open the window and draw the message area and controls as before.